The native extension sources follow no single style. Some files indent by four spaces and others by two. Some put short functions and one-line `if` bodies on a single line. Project headers are sometimes listed before standard headers and not in alphabetical order. The module-definition macro is wrapped to a narrower width than the rest of the code. I want every native source file, including the header that defines `VEXLO_MODULE`, to match one consistent formatter style, so that a formatter run leaves them untouched. Behaviour must not change: this is purely about layout, readable diffs and easy review.

The header defines `VEXLO_MODULE(name, variable)`. It declares a static `vexlo_init_##name`, and it defines a `vexlo_exec_##name` that fetches pybind11 internals, borrows the module and runs the init. That exec function turns `error_already_set`, `builtin_exception` and `std::exception` into a Python error and returns -1. The macro also provides `PyInit_##name`, which builds a slots array with `Py_mod_exec` plus `VEXLO_MODULE_INTERPRETER_SLOT` and a terminator, then returns `PyModuleDef_Init`. The logic is fine. The layout is the problem: the continuation backslashes are aligned to a narrower column than the surrounding code now uses, and the trailing parameter is written `module_ & variable` rather than with the reference bound to the type. Sibling sources have the same kind of drift: four-space indentation, single-line function bodies, unsorted project includes placed above the standard ones.

I am reflowing rather than hand-editing, and I let the formatter's choices stand. In the macro, the continuation column moves out to the wider limit. That lets the `slots` initializer start on the declaration line. The `PyModuleDef` initializer breaks after the opening brace and puts all nine fields on one line. The final parameter becomes `::pybind11::module_& variable`. I leave `catch (::pybind11::error_already_set & e)` exactly as the formatter emits it, even though it looks inconsistent, because chasing it by hand would just be undone on the next run. In the other files, the same pass gives two-space indentation and expands one-line functions and `if` bodies. It also moves `<atomic>`, `<memory>` and the other standard headers ahead of a sorted block of project headers, so `entry_point.hpp` now sorts before `errors.hpp`.

The main risk is the macro, since a misplaced backslash or a comment inside it would silently break every module that uses it. I check that each continuation line still ends in a backslash, that the last line has none, and that the token sequence is unchanged, so the expansion is identical. Reordering includes could in principle expose a header that relied on something included before it. Placing the standard headers first probably helps rather than hurts, but every translation unit still needs to compile on its own.

To confirm the result, I build the extension and import each module that uses `VEXLO_MODULE`. A successful import exercises the exec slot and the interpreter slot. The existing Python tests should pass unchanged. Beyond that, the useful guard is a formatter check across the native sources that reports no differences, so the style does not drift again.